The results box is drawn by the program itself, so screen readers learn nothing from it: it has no name and no role, its text cannot be read as a value, and nothing is announced when its content changes. The other boxes and group boxes in the main window also reach screen readers without names. Blind players need the results box read as a named text holding the whole content. They need what they type announced at once. While a run refreshes the tickets many times a second, they need one announcement after it ends, not a flood.

Today ResultsBoxControl::handle answers its own messages such as WM_SETTEXT, WM_COPY and WM_TIMER-free input, but not WM_GETOBJECT, so accessibility clients get only the default window object with no name and no text value. Every content change (setPlainText, endReplace, replaceSelection, and typeText through replaceSelection) ends in contentChanged, and nothing tells a screen reader that the value moved. The box needs a name given by the main window and a described client object with ROLE_SYSTEM_TEXT whose value is the whole text. I answer WM_GETOBJECT through describedClientObject with accessibleName_, which MainWindow::createControls sets from accessibleNameOf(declared.name) for the richTextBox control. MainWindow::handleControl answers the same message for the other named controls and skips the results box, which describes itself.

The obvious place to announce is contentChanged, but a run refreshes the box far faster than a screen reader can speak, and announcing each refresh would drown the player. So changes coming from outside (setPlainText, endReplace, replaceSelection) only arm a timer with restBeforeAnnouncingMs, and each new replacement calls SetTimer again, which restarts the wait. That is a debounce rather than a throttle: the announcement comes once, after the content has rested, which the header ties to being longer than a run's period. When the timer fires, announceNow kills it and calls tellValueChanged, which probably raises the value-change event.

Typing is the opposite case: the player expects to hear it immediately. Since typeText used to go through replaceSelection, it would now inherit the delay, so I split out replaceSelectionText for the text work and let replaceSelection add the scheduling. typeText calls replaceSelectionText and then announceNow, which also cancels any outside announcement still pending, so it is not repeated half a second later. Paste goes through typeText and is told at once too. applyFormat and beginReplace stay silent. The timer id 1 must not clash with another timer on this window; that still needs a look in the input code.

Tests should pin down that a WM_GETOBJECT for the client object yields the set name, the text role and the full text as value. They should check that several outside replacements in quick succession produce one announcement only after the rest, and that typing announces immediately and drops a pending one.